When a copy of Vexlor has no firmware load yet, it reports a failed check, as if the file were damaged. It should instead say that no load has been packed and give the command that packs one. On Windows, a denied port should also have its own advice, because Windows has no dialout group. Traditional Chinese users need both texts in their language.

Today PackageCheckMessage always starts with IDS_CHECK_FAILED and, for a program that carries no package, adds IDS_NO_LOAD below it. A program straight from the build or the installer therefore reads as damaged. IDS_PORT_NO_ACCESS also gives advice that does not fit Windows. The new message path uses IDS_NO_LOAD_YET, and IDS_NO_LOAD_PACK filled with PackCommandFor. The port line picks IDS_PORT_NO_ACCESS_WINDOWS when platform::kWindowsSystem is set. Those ids are 340–342 in the enum, and the English and Simplified tables get the same entries. This Traditional Chinese table needs them too. If they are missing, the lookup probably comes back empty: the program message falls back to the old failed-check wording, and the port line may end up as empty text.

I keep the placeholder counts exactly as kStringUses declares them: no %s in IDS_NO_LOAD_YET, one for the command in IDS_NO_LOAD_PACK, and two in IDS_PORT_NO_ACCESS_WINDOWS, the port name first and the system's text second. I follow the Simplified wording but use Traditional terms such as 韌體, 封裝, 裝置, 安全性設定 and 系統管理員, and I leave "Vexlor" as it is. The command is inserted verbatim, so the text around it must not add quotes. Any table-wide test that compares placeholders against kStringUses should still pass for this language; that still needs a look.